The Report Options domain-totals dialog and the focus screen each work out "the user of the selected browse line" on their own. The dialog's version does not handle an empty log. Both should give the same answer, including empty for no line, a blank line or no user.

Today the report options code has CurrentUserText. It reads the line at iCursorOffset with NextLine and returns empty for a blank line, otherwise GetUser(sCurrentLine, false). The focus code has SelectedLineUser, which does the same but first returns empty when iLogSize is 0. The domain dialog therefore reads a line even when no log is loaded, which the focus screen never does. Rather than copy the guard into CurrentUserText and keep two copies, I keep SelectedLineUser as the one implementation. I move it into the browse text code, next to BrowseStatusText, because it is about the browse window's cursor and not about reporting or focus. KeyDomainTotals then calls it, and CurrentUserText and its declaration go away.

The report options test has to follow. It now includes the browse text header and checks SelectedLineUser. It still pins down that the first line gives "ann" and that a blank last line gives an empty user. An empty-log case would also be worth checking.